Deleting one of our own files by path can remove whatever happens to stand there, and it clears a read-only attribute on any file it meets. Files should be deleted only once they are proven to be the ones we made, so that nothing else is removed.

At present the file-identity header only offers path-based lookups: GetFileIdentity and GetIndexedIdentity, plus GetFileIndex, which reads just the index. Each one opens the path itself, reads, and closes. To delete a file only when it is ours, I want to check it and delete it through one handle, so that nothing can take its place between the check and the delete. A second open by path would leave that gap. So I am adding GetHandleIdentity and GetHandleIndex for a handle the caller already holds, with any access, file or folder. The path versions become thin wrappers that open, call the handle version, and keep GetLastError across CloseHandle.

I also need SameIndex, which compares only the file index. The delete code can skip the volume serial for a file it made at that same path, because its volume cannot have changed, and under Wine asking for the serial goes to the mount manager. SameIdentity stays for callers that pass volumeToo. Another file's delete helper needs the header included so it can use these. Tests should pin three things: handle and path lookups agree for the same file, SameIndex ignores a different serial, and a replaced file is left in place.